The check in the multi-line renderer's text-area code has a name that says the edit box's own formatter is running, but it only tests whether the line list is empty. It should say what it actually tests, with the same behaviour, so readers aren't misled.

Today `getTextRenderArea` takes `textArea()` and sets its width to 0 when `isEditBoxFormatting()` is true. That function only returns `d_lines.empty()`. The name states a conclusion: that the formatter is running. That holds only because of an outside fact: the window keeps the list at one line, and the edit box's formatter empties it before it measures. I want the predicate named for what it checks, `hasEmptyLineList`, and the inference written where it is drawn, at the renderer's call site. Behaviour stays the same.

I could have added a real "formatting" flag instead. But it would have to be set and cleared around a formatter the window doesn't own, and that is more state to get wrong, since the emptiness already carries the signal. The weak point is the invariant itself. I still need to check that `resetLineInfo` and any empty-text path never leave the list empty, because otherwise the renderer would wrongly report width 0. Every other caller of the old name must be updated. A test should pin down two cases: with one line, the width equals the text area's width, and with an emptied list, the width is 0.